Right now a single bad line in the settings file throws away the whole file. A typo, an out-of-range number, one device name that is too long, or a stray surrogate in a file an editor saved as "Unicode" all have this effect, and the user's other choices are lost without any notice. I want each bad value to cost only its own key, which then falls back to its default, while everything else is kept. The user should be told which parts were skipped. Device names should also be saved so that they read back unchanged and still match the real device.

Today ParseSettingsIni treats the whole text as one unit. An oversized file, a bad line, a bad number, an out-of-range value, NUL bytes, invalid UTF-8 or a name over 100 characters makes it return false and leave out exactly as it was. The UTF-16LE path has the same behaviour: Utf16LeToUtf8 fails on an odd byte count or an unpaired surrogate. So one damaged line costs the user every setting, and the caller has nothing to say about why. In this model the only fix is to rewrite the file, and that means a later save silently replaces the user's good values.

I'd make parsing work key by key. out is always filled: missing or unusable keys take the file default and every usable key is kept. The function returns true only when every line was used. An optional problems vector, defaulted to nullptr so existing callers compile unchanged, gets one entry per discarded item, naming the section and key or the line number. For UTF-16, a bad surrogate or a trailing odd byte should become a non-UTF-8 byte, so only its own line fails UTF-8 validation and nothing is rejected up front. The writer has to become symmetric with this. FormatSettingsIni should cut names to 100 characters, replace line breaks and invalid UTF-8, and quote names that begin or end with a blank or are already quoted. I'll expose SettingsName for that transform. I'll also add SavedNameMatches, because a saved 100-character prefix must still be recognised as the longer real device name. The caller that loads settings probably needs to send the problems to the user through its alert path.

Tests should pin down several things. A known user file with one bad line appended should yield exactly one problem naming that key or line, with the other values kept and the bad key back at its default. An unclosed section header should be reported by its line. Both UTF-16 corruptions should lose only their own line.